The source does not follow one consistent layout. Some one-line function bodies sit on a single line. Aligned initializer tables and trailing comments have uneven padding. Several declarations run past the line width the rest of the code keeps to. The code should be brought to a single formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In this file, Get16 is written as a one-line body, while Get32 just above it already spreads its body over its own lines. In PackHeader, the column padding in the tail array initializer is one space wider than the widest entry needs. I plan to give Get16 a braced multi-line body and to tighten the tail columns to the widest element. Both edits are whitespace only. The byte order, the offsets into out, the memcpy of the password, and the ByteSum checksum at offset 72 all stay exactly as they are.

The same pass touches other files too: long declarations such as ReadDays, WriteDays, ExportCsv and CheckExportRange get wrapped, along with the kSteps table and the trailing-comment alignment. I will let the project's formatter produce the result rather than editing by hand, so the style stays reproducible. There is no behaviour to test here. I only need the build to succeed and the existing tests, probably including any that round-trip the packed header, to keep passing unchanged.